The big-digits window's tooltips are still hard-coded French strings that translation tools never pick up, so the window stays in French whatever the interface language. The drag tooltip and the close-button tooltip should be translatable, like the rest of the dialogs.

BigDigitsWindow builds both of its tooltips from QStringLiteral. One is on the window itself and says how to drag it and save its position. The other is on the close button, m_closeButton. Because lupdate never extracts strings passed through QStringLiteral, neither tooltip ever reaches a .ts file, and the window can't follow the user's language. The same sweep covers the other dialogs too: TipDialog, RecordListWindow, UpdateVersionDialog and SeriesWindow. In each of them, visible text moves to tr() and technical strings stay literal.

I'll wrap just those two tooltips in tr() and keep the French source text as the key. I'm leaving a few literals as they are because they aren't meant for translation: the object name "btnClose", the "x" glyph on the button and the style sheet. This probably only works if BigDigitsWindow declares Q_OBJECT, so I need to check that. The two-part tooltip string still concatenates at compile time inside tr(), so it stays a single message. For a test, I'd check that without a translator loaded the tooltips keep exactly their current French text.